Cg texture lookups that take an integer texel offset, such as tex2D(s, uv, int2(...)) or texRECT with an offset, should cost as little as possible in the generated fragment GLSL. A shader with many offset taps on the same sampler should ask for that sampler's size once, not once per tap, so the output stays small and cheap.

Offset lookups need the sampler's size to turn a texel offset into a coordinate step. I suspect the translation writes a textureSize( call inline at every offset lookup, so a blur-like loop with several taps repeats the same query. I have not confirmed that yet. Leaving this to the driver to merge is not something I want to rely on, and the GLSL text also grows with every tap. My plan is to query each sampler that has offset lookups once, in one place, and have every offset lookup on that sampler reuse the result. A sampler that is only read without an offset should get no query at all.

The edge cases I need to cover are a plain lookup beside offset lookups on the same sampler, lookups inside loops, and the rectangle sampler next to an ordinary 2D sampler. The test should use one sampler2D and one samplerRECT. It should mix a plain texRECT, an offset texRECT, and tex2D calls with both axis offsets inside a loop. After compiling, it counts the "textureSize(" occurrences in the fragment GLSL and expects exactly two, one per sampler. On failure it prints the GLSL.